When an XML element's value contains a processing instruction (<?...?>), the reader treats it as part of the value. That can corrupt the decoded text or confuse where the element ends. Processing instructions inside a value should be ignored, the same way comments already are.

In ElementReader::Next, the scan for the element's closing tag already steps over comments and CDATA sections when it meets a '<'. A '<?' gets no such handling, so the instruction's body is scanned as ordinary content. DecodeXmlValue likewise drops comments and unwraps CDATA, but leaves a '<?...?>' in place as literal text. So a value with an embedded PI decodes wrongly.

I'll treat '<?' the way comments are treated in both places: look for the next "?>" after the opening pair and resume scanning just past it. In Next, an unterminated PI breaks out of the scan, matching how unterminated constructs are probably handled nearby. In DecodeXmlValue, an unterminated PI swallows the rest of the raw value. A test should check that a value with a PI decodes to the surrounding text only. It should also check that a '/' or '<' inside the PI does not end the element early.